Several text filters and the wrapped-text layout each carry their own copy of the "is this byte a word letter" rule: a 256-entry lookup table built from the character rules, and in two places a hand-written SSE2 routine that marks the letters of a 64-byte block. The copies use different vector tricks and could drift apart, so a fix to one leaves the others inconsistent. All of these callers should share one definition of a letter byte and one block classifier, with unchanged behaviour for noun keeping, word joining, duplicate removal, exclusion matching and line wrapping.

In this file, the noun-keeping filter walks the text in blocks of kBlock (64) bytes. Classify turns each block into a BlockMasks with one bit per byte for letters and one for capitals A-Z. Under SSE2 it folds bit 5 so that A-Z lands on a-z and Ä, Ö, Ü land on ä, ö, ü. It range-checks a-z with _mm_min_epu8 against 25, compares for 0xE4, 0xF6 and 0xFC after folding and for 0xDF raw. Without SSE2 it falls back to the kIsLetter table built from IsWordLetter. JoinWords and the end-of-noun check in KeepNouns use the same kIsLetter table byte by byte.

The trouble is duplication, not a wrong answer here. The duplicate-word remover has its own kLetters table and a LetterBits routine that does the same classification with a signed-offset trick (add 0x80 - 'a', compare below 0x80 + 26). The text layout has kIsLetter with IsLetterAt, and the exclusion filter has kLetter with IsLetter. Four copies of one rule, two of them vectorised differently, means every change to what counts as a letter has to be made four times and checked against two SIMD encodings.

I'm moving all of this into a shared header next to the character classes. It will hold IsLetterByte, which takes a char and hides the unsigned-char cast, and ClassifyLetters, which returns a LetterMasks with letters and capitals for a block of kClassifiedBlock bytes. This file keeps kBlock as an alias of that constant, so the padding in ForEachBlock and the lookahead at offset + kBlock stay tied to the block size the classifier actually reads. The starts and carry arithmetic over masks.capitals and masks.letters does not change. I'm keeping the two-mask result instead of a letters-only function, because this file needs capitals and the duplicate remover can just take .letters. I'm also not keeping a generic "call IsWordLetter per byte" path, since the whole point of the vector code is to avoid that loop on the hot path.

Some details need care. The duplicate remover's Block(base) yields const char*, so its call site needs a reinterpret_cast to unsigned char. IsLetterByte has to take a plain char, because every caller passes a plain char. In KeepNouns the read of text.c_str()[offset + kBlock] relies on the terminating zero not being a letter, and that still has to hold. ForEachBlock copies the last partial block into a padded buffer; the classifier must never read past those kClassifiedBlock bytes. The capitals mask covers only ASCII A-Z, not Ä, Ö, Ü, and that must stay so, or the set of words this filter treats as nouns would change.

The other callers switch to IsLetterByte. That covers the layout's word-keeping loop, the exclusion index's token-start test and SkipLetters/SkipNonLetters, and the duplicate remover's token-start test. Their now-unused local tables go away, and so does the <array> include where nothing else needs it. The SSE2 include leaves this file. Whether the other files still need theirs for BoundaryBits needs a look; the duplicate remover probably still does.

A test should run ClassifyLetters over blocks that together cover all 256 byte values, at every position in the block. Its letters bits must match IsWordLetter and its capitals bits must match A-Z exactly, in both the SSE2 build and the scalar fallback. The tests should also pin IsLetterByte against IsWordLetter, including bytes above 0x7F passed as negative chars. Existing tests for noun keeping at block boundaries, word joining, duplicate removal and exclusion should pass unchanged.